The nearest-key index is used by a walk that removes a key and then asks for the nearest remaining key, usually close to the one just removed. Today every removal updates counts all the way up to the root, and every query starts its descent from the root. The cost of a walk step therefore grows with the size of the layer even though the answer is nearly always local. I want a step to cost about the same on any size of layer, with exactly the same answers as now, including how ties are resolved through Better.

At present, Alive holds a key count for every node, and Decrement lowers it on every ancestor of the removed key's leaf, so each removal climbs the whole tree. Nearest always calls Search from node 1 over the full key range, pruning by box distance. Refit finds a leaf's keys from LeafLo plus LeafSize, clipped to the key count, and it has to check LeafOf for each key because that range can run past the leaf. Neither the removal nor the query uses the fact that the walk's next question is asked near its last removal.

I will fix the removal side first. Alive is only ever needed to tell whether a part of the tree is empty; the header should say so, but I still need to confirm that Search only compares it with 0. So a leaf keeps its live key count, and an inner node counts its children that still hold a key, starting at 2. Decrement then climbs only while a count reaches zero, and a typical removal stops at its own leaf. To make any node searchable as a subtree, Build stores each node's key range in NodeLo and NodeHi. This also lets Refit scan exactly the leaf's keys, without the LeafOf check.

For the query, I record the leaf of the last removed key as Hint. Nearest searches that leaf first. Then, at each level, it searches the sibling subtree and moves to the parent. It stops once a best key exists and the circle of the best distance lies strictly inside the parent's cell. A cell is the region of the plane left by the splits above the node, and Build computes it from Nth's coordinate when it splits. I prefer cells to the existing Boxes for the stopping test. Boxes shrink to the remaining keys, so they say nothing about where keys outside the subtree can be. A cell bounds everything that is not inside it. If there has been no removal yet (Hint < 0), the query keeps the plain root search.

Correctness depends on the details at the edges. The splits are computed in double, but the points are exact. In addition, nth_element can leave keys equal to the split value on both sides. So a cell is closed, and the test is strict. The test inflates the radius: it takes the square root of Bound2, which already includes the 1e-12 factor and the slack, and adds the slack again. It also allows a relative rounding margin at each cell edge. The root's cell uses the largest finite double rather than infinity, so that margin stays finite. Because the bound is inflated, any key outside the cell is strictly farther than the best. That means no tied candidate is missed, and Better still sees every key at exactly the best distance. A hint leaf may now be empty, so Visit skips nodes with Alive at 0. The climb may also reach the root without the circle ever fitting, and that case is still correct.

Beyond the Build signature and the new per-node vectors, I need to read through Search and RemoveItem. They must not rely on the old meaning of Alive as a subtree count, and LeafLo has to go everywhere it is used.

Tests should compare Nearest with a brute-force scan after every removal in long random removal orders. They should include duplicate points and many points on one split line, since ties must resolve the same way. They should also cover large coordinates, where the rounding margin matters, queries made before any removal, a leaf emptied completely, and a query right after the last key is removed.